The port library's USB presence check should ask the printer itself through the CCommInfo interface, calling IsConfigured, rather than only checking that a connection has its pipes. That makes every caller depend on CCommInfo's virtual table matching the contract's slot order. Nothing checks that order today. If a member were declared out of place, or one went missing, calls would quietly reach the wrong function. A test should pin every contract slot, so a misordered declaration fails the build's tests instead of misbehaving at run time.

The exports tests now check which symbols the library exports and under which decorated name. Nothing checks the layout of CCommInfo's virtual table. That layout matters more once the new presence check, UsbIsDevicePresent, calls info->IsConfigured() through the interface. If a declaration were misplaced, the check would land in Connect or a reserved slot and report nonsense. I want a test that states each virtual member's table index outright.

I don't want to build an instance and compare vtable entries, because that needs a live object. Instead I read the member-function pointer itself. In this ABI, a pointer to a virtual member is two words, and the first word is 1 plus the member's byte offset in the table. So (raw[0] - 1) / sizeof(void*) gives the index. A small SlotOf template copies the pointer into two ptrdiff_t with memcpy, which needs <cstring>, and a static_assert guards the two-word size. A member that is not virtual would hold a function address instead, so the computed index would almost certainly be wrong and the test would fail. That is the outcome I want.

The destructor takes entries 0 and 1, the complete and the deleting one. The contract's slots 1 to 13 therefore sit at indices 2 to 14: IsConfigured, Connect, WriteData, ReadData, GetDeviceReport, Reserved6, Reserved7, Reconnect, NeedsReconnect, Reserved10, Reserved11, Disconnect, Reset. The reserved members must be pinned too, because they hold later members in place. Each slot gets its own EXPECT_EQ, so a failure names the member that moved.